Process 1 cannot be asked anything once the machine is up: veskoctl only shows logs. An administrator cannot see which direct services run, which ended or how often each was restarted, and cannot stop, start or restart one without rebooting. We want `veskoctl status [NAME...]`, `start`, `stop` and `restart` to be answered by process 1, for root only. A stopped service must stay down whatever its policy until it is started again, and a service that a running one requires must not be stopped. Clients that misbehave must never delay process 1, and a shutdown request in particular.

Today the event loop blocks in a read of the signal descriptor, and the supervisor only keeps a map of running pids to service names. It drops that entry when a child is reaped. Nothing remembers that a service ended, why it ended, since when it has run or how many times its policy restarted it, so there is nothing a status command could report. There is also no way in from outside, and no idea of a stop that the restart policy must respect.

Process 1 has to listen on a control socket, and the test expects it at /run/veskoinit/control. It should wait in poll on the signal descriptor and the control descriptors together, not in a blocking read. The timeout comes from the control server, and from whatever stop is about to become overdue for a kill. I could serve each client to completion as it connects, which is simpler, but then one client that connects and sends nothing would stall process 1, reaping included. A separate thread is not something I want in process 1. So clients are served with deadlines inside the same loop, and a socket that cannot be opened only produces a warning, because the machine must run without it.

The supervisor needs a record per service. It holds the state (running, ended, stopped, failed), the pid, the start time, the last exit status, the restart count and a pending stop with its restart flag. When a service that was stopped on request exits, the policy is skipped. If a restart was requested, the service is started again, and otherwise it stays stopped. A start pulls in what the service requires, in the catalog's order. A stop is refused while a running service requires the one being stopped.

Edge cases worth covering are a client that sends garbage, a client that sends far more than a request, and a flood of clients beyond the listen backlog. The orphan storm test already proves that SIGPWR is served while SIGCHLD is always pending. I extend it with a thousand non-blocking SOCK_SEQPACKET connections made before the power-off. One of them sends a bad byte sequence, one sends 100000 bytes, and all stay open. I require at least 16 of them to connect, and the power-off must still come within 10 seconds. The sockets are closed only at the end, so they are live throughout.

A second test drives veskoctl from a probe service. Crash exits 3 once and then sleeps under on-failure, so its status shows one restart and exit:3. Once is ended with exit:0, and status returns 3 because not everything runs. Asking as nobody through su gives "only root may ask process 1" and status 1. Stopping crash prints "stopping crash", and shortly after it reads as stopped with signal:15, which shows that the policy did not restart it. Starting it prints the new pid. Stopping up is refused because user requires it and runs, with status 1. Restarting up leaves it running, with signal:15 as its last exit. The log must contain the request line directly followed by the exit line.

Pids and uptimes vary, so I replace "running N N" with a regex before comparing, and I rely on the without_pids helper for the "as pid" text. The test image needs veskoctl and su linked, a passwd file with nobody in it, and PATH set. It polls for a done marker rather than sleeping a fixed time.